The final boxes scene only works in a fixed 800 x 600 frame. Its viewport, its 16:9 letterbox band and its glow all assume that size. It should draw into whatever frame size it is given, so the demo can run at other resolutions without stretching or clipping.

Today FinalBoxesScene is built with only a CgContext. Its header says draw leaves the viewport at 800 x 600. The source hard-codes an 800 x 450 picture in a band from row 75 of an 800 x 600 frame. Those numbers are baked in as constants, so nothing adapts to a different output size. The other scenes (corridor, event, letter, water, logo, closing) are getting the same treatment: a SceneFrame argument that defaults, and a stored frameSize. I'll follow that pattern here rather than invent a separate mechanism.

The constructor takes a const SceneFrame& defaulting to SceneFrame(), so existing callers keep compiling. The scene keeps a FrameSize member. The letterbox bar becomes a float measured in base-picture rows, scaled to the real frame, and the 16:9 band is worked out from the frame. The header comment should say the viewport is left at the whole frame. The picture target's size probably needs to follow the band too; that needs checking. A test should pin down that at the default frame the band is still 800 x 450 from row 75, and at other sizes it keeps 16:9 and stays centred.